The stylesheet test fixture reaches menu items and controls by raw strings and magic indexes. It invokes the stylesheet menu as "CSS1" with a bare number, and it looks up "Text" boxes by position. Tests that are written this way are hard to read and break quietly when the layout shifts. Tests should be able to name menu items and controls the way the production code now names them.

Today the fixture's `menu(int index)` always calls `commands.invoke("CSS1", index)`, so a test has to know the slot number of each stylesheet menu item. The `control`, `panel`, `line` and `box` helpers all go through a string name plus an optional index, usually "Text" with a number. The production side is moving to typed identifiers. Lesson commands now use names like `css_builder::SelectorBox` and `easy_menu::InsertPageSkeleton`, and the stylesheet menu uses `stylesheet_name_panel::Panel`, from headers such as `StylesheetControls.h`. The lesson test fixture already opens the lesson through `stylesheet_menu::ShowLesson`. This fixture should follow, so tests read in the same vocabulary.

I change `menu` to take a `CommandId` and pass it straight to `commands.invoke`. Any caller still passing an int will then fail to compile, so every such call site has to move to a named item; that is probably the point. For controls I add overloads next to the string-based ones rather than replace them. One `control` overload takes a `ControlId` and another takes a `ControlArrayId` with an index. Both forward to `controls.get`, with `panel`, `line` and `box` variants on top. `box` keeps the LF-to-CR LF conversion, so comparisons against expected text stay byte-identical. Keeping the old overloads lets tests migrate one by one. Tests should pin down that a named item reaches the same control as the old index did.